The time zone tests are hard to read and carry too much repetition. Every traced check pairs a start call with a separate read call. Three short tests each check which statements get sent. The grant table repeats the minute-boundary cases that the time-range table already covers. Day names have their own test. The helpers are long for what they do.

I want the suite shorter and easier to scan while still pinning the same behaviour: grant decisions, the statements sent for fixed, simple and master zones, failure reporting, and range comparison. This matters because other test files in the project are being tightened the same way.

Today the fixture traces statements in two steps. `startTrace` stores a path in a member and points the database trace at it. `tracedStatements` later turns tracing off and reads the file back. Nothing ties the two calls together, so a test that forgets the second call leaves tracing on. `m_tracePath` exists only to carry the path from one call to the other. I want one helper, `traced`, that takes the code under observation as a callable. It opens a fresh trace file, runs the body, switches tracing off and returns the lines. Each call is then self-contained. The assertion about the result can sit inside the body while the returned statements are compared outside it. The path becomes a local, and the member goes away.

Three tests check statements sent: `FixedZonesDecideWithoutReadingDefinitions`, `MasterZoneStopsAtItsFirstMatchingMember` and `SimpleZoneStatements`. They all share one shape: run something, compare the trace. I am folding them into a single `StatementsSent` test with a short comment that keeps both intents. The fixed-zone part stays a loop over the grants {2, 101} and {1, 101}. Each must send only `EXEC rp_Role_Routing_Granted_Timezones 500`. The `IsTZActive` checks become a table of zone, time and expected statements. The table covers simple zone 101 at Monday noon and master zone 110 at Monday 9:00. It also covers zone 110 on Saturday at 10:00, which walks past members 101 and 102 to 105. The members query string appears twice, so I name it once. `SCOPED_TRACE` on the zone keeps failures readable.

The grant table has rows that test the wrong layer. The exact start and end minute rows, the seconds-ignored row, and the minute before and after rows repeat what `TimeInRangeComparesMinutesAsText` already checks. That test has the same times against "08:00"–"17:00". I am dropping those rows from the grant table. "Never first, then always" adds nothing beyond "never first, then an active zone", because both stop at the leading never-zone. The two across-midnight rows become one, at 23:00. The day-boundary rows for Sunday 23:59 and Monday just after midnight stay, as do the failure-shaped zones. The case struct moves inside the test as a local `Case` over a plain array.

`reportedLabels` currently finds "Function: " by index plus a hard-coded 10, then slices between the first dot and the opening parenthesis. `QString::section` does the same thing more directly. It takes the part after "Function: ", drops the source before the first dot while keeping any later dots, and cuts at '('. For "Function: X.MPublic.IsTZActive(12)" that still gives "MPublic.IsTZActive", which is what `FailuresAreReportedAndDoNotGrant` expects. A `Texts` alias replaces the repeated `std::vector<std::string>`.

In the range test, I can pass the C strings straight to `IsTimeInRange` through QString's implicit conversion. I am replacing `SCOPED_TRACE` with a streamed failure message. The "9:00" note becomes a trailing comment. I am dropping the `DayNames` test from this file. Whether day names are pinned anywhere else still needs a look before I settle on that. The date helpers collapse to one-liners ordered Saturday, Sunday, Monday, with the comment anchored on 15 June 2024 being a Saturday.

The tests should keep pinning the same things. Fixed zones never read definitions. A master zone stops at its first matching member. A simple zone sends exactly its lookup and its fetch. A failed definition is reported against `MPublic.IsTZActive` while the grant list continues. A dropped connection reports against both entry points. The trace file is per call, so each `traced` invocation must start from an empty file.